A connection that monitors many nodes spends too long on every data-change notification during each run of the client stack. For every notification, the handler knows only the single value holder it was registered with. It reads the clock on its own and starts loading that holder's memory cold, so no per-connection work can be shared across the notifications of one iteration. I want connections that create their items in bulk to deliver notifications faster. Each node must still get exactly its own value, status and time stamps, and a failing delivery must still show up as a diagnostics line rather than escaping into the stack.

Today the worker keeps its value holders in `items_`, a plain vector of shared pointers. That keeps the holders alive for the current client and does nothing else. `UA_Client_Subscriptions_create` gets a null subscription context. Each monitored item is registered with `node->monitoredItemContext()`, which is the raw holder pointer, and `AbstractNode::dataChangeCallback()`. The handler then prefetches the holder, reads the clock, and calls `dataChanged` inside a try/catch. Because the context is a bare holder, the handler has no link to the connection. It cannot know where it sits among the other items, and it cannot reuse anything computed for the notification before it in the same `UA_Client_run_iterate` call.

I will replace the vector with a connection-owned object, `MonitoredItems`, that holds the holders in slots. It supplies three things: a subscription context, a per-slot item context, and its own callback. The worker also tells it when a delivery round starts by calling `beginDelivery()` before each `UA_Client_run_iterate`. That gives the bulk path a place to keep per-round state. Its likely uses are taking the arrival time once per round, or prefetching ahead, but that belongs inside the new class.

One alternative is to keep the holder as the item context and hide the shared state in a thread-local. I reject that because it ties the state to the thread rather than to the client. Another is to leave the per-item path alone and only speed up the clock read. The simpler clock read is worth doing on its own, but it does not remove the isolation. The single-item `subscribe` path keeps registering the holder directly with its own handler.

To keep the two paths from drifting, I am moving the shared work into `deliverDataChange`, `prefetchForNotification` and `reportDeliveryFailure`. With those in place, `AbstractNode` no longer needs `dataChangeCallback` or `monitoredItemContext`.

The slot index is the part that is easy to get wrong. `createMonitoredItems` builds the slots from the live nodes in order through `items_.reset`, and only then splits the nodes into batches. Each batch therefore has to carry `firstItem`, the slot of its first node. When the server answers `UA_STATUSCODE_BADTOOMANYOPERATIONS` and the batch is halved, the first half keeps `firstItem` and the second half starts at `firstItem + half`. The top-level loop passes `first` for each batch.

The reset has to happen even when there are no live nodes, so that holders from a previous client do not linger. If the subscription fails, its id stays 0 and every item request shows its own failure, as before.

The subscription context is passed at creation, so `items_` must already exist at that point, which it does as a member. Its slots must stay put while the client exists, because the stack holds raw pointers into it. Reconnects still need a look, to confirm that the next `reset` always happens before any item is created on the new client.

Tests should pin down that, with more nodes than fit in one request and with forced halving, every node receives its own values and none receives a neighbour's. A throwing listener must still produce a diagnostics line without the exception reaching the stack. Time stamps must still come through as sent, and one the server did not send must read as zero. The arrival time must stay sensible across successive iterations.